The long-inbox tests seed 60 demo conversations, but the demo world probably has too few members to start that many. The seeded messages also sit as offline messages, so the first page may come from sign-in catch-up rather than the service. The tests should reliably exercise service paging.

The long-inbox fixture asks the sandbox for 60 demo conversations using the default test options. The sandbox's startConversations fails when the world has too few members who have exchanged nothing with the demo member, so I set memberCount to 70 in both the presenter fixture and the end-to-end fixture, which leaves headroom. The sandbox will also now discard the demo member's offline messages after seeding, so the inbox lists what the service pages back instead of replaying catch-up.

In this presenter test I want to pin down that the second page, taking the count from 50 to 60, is a real service page. So after loadNextPage settles I expect persistenceFallBackInfo().didFallBackToPersistence() to be false, before checking the count of 60 and the distinct peers. Otherwise a fallback to locally persisted summaries could still produce 60 rows and hide a broken paging path.